Every checked image is copied before it reaches the image library. The file is read into a growing string, and the kept bytes are copied again into the checked image. For large images that means a second full-size copy and extra time. The file should be read into memory set aside once for the whole file, and the library should be handed those same bytes. A copy should happen only when the check changes the bytes, as it does for a BMP given the library's form.

Today the BMP helpers that take bytes all take std::string. bmpRead takes a const std::string&, bmpToLibraryForm rewrites a std::string& in place, and bmpWithColourPixels reads from a const std::string&. checkedImage::bytes is a std::string, and the header walkers read through fileReader's string. Moving the file into a buffer allocated once (byteBuffer, with the reader becoming fileBuffer) means these signatures have to follow. The readers only look at bytes, so bmpRead and bmpWithColourPixels can take std::string_view and accept either a buffer or a string. bmpToLibraryForm writes, so it takes byteBuffer&. It shifts the palette with memmove on data() and patches the header size, still only when the header is neither the core one nor 40 bytes and the pixels are not laid out by masks.

putLittleEndian becomes a char* writer so it works on both the std::string output and the buffer. The copy of width and height then goes through b.substr(18, 8). Tests should check that a long-header BMP comes out with its palette moved and a 40-byte header, and that a mask BMP converts to the same 24-bit result as before.